Values sometimes have to be read in a different unit from the one they are stored in. The device reports numbers in the unit it holds for a channel, and a transfer codes values in each element's own unit, yet the element may hold another unit. The only unit conversion today is the whole-target rewrite done on a unit change, so other code cannot convert one value. I want a single value convertible from one unit code to another, keeping its meaning and following the same rules as a unit change, with that existing conversion unchanged.

Today the conversion rules sit inside `Converted`, which is used only by `ConvertUnitValues`. A value passes through unchanged when it is Empty, not numeric or NaN. It also passes through when any of the three units involved is `kUnknownUnitCode`, when `TakenAsItIs` holds, or when the number means "no limit". Otherwise the value goes through `ThroughDecimalText`, then `CalculateUnitValue` from the pair's unit to the new one. A result equal to the shown number counts as "these units do not convert", and the value keeps its number. A converted number that `InElementType` cannot hold raises overflow for a user's change. For a change from the device it keeps the old number. None of this can be reached for a single value.

The other work needs exactly that. The channel's device unit is now recorded on the copies the device reported, and a transfer remembers the unit each value was coded in. A decoded value may therefore need to be expressed in a unit other than the one it arrived in. I don't want a second copy of these rules. I'll pull the core out into a helper that returns an optional number. It returns nothing when either unit is Unknown, when the value means no limit, or when the calculation leaves the number as it was. A small `IsNumber` predicate covers the empty, non-numeric and NaN case. `Converted` then keeps only what is specific to a unit change: the unit element's own Unknown check, `TakenAsItIs`, and the overflow handling. A public function built on the same core gives the one-value form.

The public function returns the value untouched when both units are the same, or when it is no number. Otherwise it returns the converted number in the element's type, or the value unchanged when nothing converts. Unlike `Converted`, it raises nothing. When the type cannot hold the result it gives Null and leaves the decision to the caller, which is what the header comment has to state. One subtle point: with same units the value is not pushed through `InElementType` at all, so its variant type is preserved.

In the refactor, `TakenAsItIs` is now evaluated only after the numeric and unit-element checks, through short-circuiting. That only matters if it has side effects. It probably has none, but I should give it a look. The Unknown checks on the pair's unit and the new unit, and the no-limit test on `CDbl(value)`, move into the helper with the same meaning. So `ConvertUnitValues` should behave as before. The header needs the declaration, and the transaction decoding is the likely caller.

Tests should pin `ConvertUnitValues` to its current results, including overflow raising for a user and the old number kept from the device. For the single-value path they should cover several cases. Same units leave the value and its type as they are. Empty, text and NaN are kept. Values at or beyond 3.402823E+38 in magnitude are kept, and so is a value with an Unknown unit on either side. So is one whose units are of different kinds or missing from the table. A real conversion lands in the element's type. A result too large for an integer element yields Null.